The X-display test for the four attached-table editors still works through the old data-module world. It builds a TDataMod with its ADOConn1, dwdm, ADOQuery1 and djdcTable members. It also creates the editors under the opaque class names TFrmJZBS, TFrmZJ, TFrmSZ and TFrmGY, passing a nullable data-module pointer. The editors now take the session they work on by reference, and their names say what they edit. This test should follow suit: open the same demo data and exercise the same four editors through the session and the descriptive editor names, so it keeps compiling and checking what a surveyor sees.

Today the test creates a scratch SQLite database and opens the survey on `dm.ADOConn1`. It fills demo data and sets `dm.dwdm` to the first unit code. It then runs a scratch query on `dm.ADOQuery1` to find a current parcel with co-use-right holders, and loads that parcel's T_DJDCB row into `dm.djdcTable`. After that it constructs the four editors with `(nullptr, &dm)`, so each one resolves to that data module rather than the global DataMod, and sets `zdbh` on each. The editor header and AttachedEditor's constructor are moving away from this. The constructor becomes `(desc, SessionContext &session, QWidget *owner)`, and `m_dm`, with its fallback to the global DataMod, becomes `m_session`. So this test no longer fits the interface it drives.

The fix is mechanical but has to be exact. TDataMod turns into `zarn::SessionContext`. ADOConn1 becomes `connection`, dwdm becomes `unitCode`, ADOQuery1 becomes `scratchQuery` and djdcTable becomes `surveyRows`. The header's documentation lists two of these session members, `surveyRows` and `scratchQuery`. The includes for DataM.h and unt_Comm.h give way to the session context and statement runner headers, which supply RunSQL. The editor includes switch to their new names. The editors take the session by reference as their first argument, and the owner now comes after the session. Here I simply leave it out rather than passing nullptr. That assumes the owner parameter has a default, which the single-argument calls rely on and which I still need to confirm in each editor's header.

I keep the variable name `dm` instead of renaming it, so the test body barely moves and the review stays focused on the interface. The SQL, the `{1, 60, 7}` demo sizes, the screenshot directory and the per-editor SCOPED_TRACE on objectName stay as they are. objectName probably now reports the new class names, which matches the button test that expects "BoundaryMarkerEditor" and "CoUserEditor". The order in the editors array stays the same: markers, designation, four sides, co-users.

The test should still pin down the same behaviour. Each editor opens on the demo parcel with its labels on their controls and the buttons down. It still skips when ZARN_TEST_DISPLAY is empty. The assertion that the T_GYQ query returns a row still guards the parcel choice.